The record views for products, articles and the forum each carry their own copy of the record-command dispatch. Each view maps the command ids for first, previous, next, last, insert, save, delete, filter and undo to its own methods, and some also answer whether insert or filter is checked. The copies are nearly identical and can drift apart. I want one shared place for that dispatch and checked state, so each view keeps only its own actions and enabling rules.

Today CProdottiViewCore declares IsCommandEnabled, IsCommandChecked and OnCommand. OnCommand returns early when the command is disabled and otherwise switches on the ID_RECORD_* ids. IsCommandChecked reports m_bInserting for insert and m_nFilterMode != FilterNone for filter. CArticoliViewCore has the same code, with one extra case: ID_CORRELAZIONI_ARTICOLI calls m_openCorrelations. CForumViewCore has a smaller dispatch covering moves, undo and delete. The copies also order their cases differently.

My plan is a common base, CRecordCommands, in the desktop shell app folder. It owns OnCommand and IsCommandChecked. It has virtual actions (the four moves, ToggleInsert, SaveNew, Delete, Filter, Undo) and an abstract IsCommandEnabled. Two protected hooks, IsInsertOn and IsFilterOn, supply the checked state, and OnOtherCommand catches ids outside the record set. A base class fits better than a free helper or a table of callbacks. These cores are already plain objects whose widgets call OnCommand and IsCommandChecked, so overriding keeps those call sites unchanged. In the products core I derive from the base and mark the actions override. I drop the IsCommandChecked and OnCommand declarations and their bodies, and implement the two hooks inline. ApplyFilter stays a plain method because it is not a command. The articles core also overrides OnOtherCommand for correlations. The forum core overrides only what it supports, so the base needs sensible defaults for insert, save and filter there. I still need to check that.

The base must keep the "disabled means no-op" guard. Tests should cover that: each ID_RECORD_* id reaches the right action, a disabled id does nothing, checked state follows inserting and filtering, and for articles a correlation id still opens only when CurrentID() > 0.